The tests that check the engine's move generator against the rules have grown more scaffolding than they need. Two one-use helpers build the move sets, the perft check and the position sweep are split into two tests, and the dead-square setup is longer than the idea it expresses. When the engine's and the rules' move sets differ, the check stops before it compares any resulting positions, so a failure says less than it could. The "one step from crowning" position also carries more pieces than that case needs. I want a shorter, equally strict test that reports every disagreement.

Today `ExpectSameAsRules` asserts that `CPosition::IsOver` agrees with `IsGameOver`. It then asserts that `EngineMoves(position)` equals `RuleMoves(board)`, and only after that generates the moves again to play each one on a copy of the board and compare `position.After` with the board's result. Because the set comparison is an `ASSERT_EQ`, a mismatch in move sets aborts the function and none of the per-move position checks run. The engine's moves are also generated twice, once inside the helper and once in the loop.

I'll fold both helpers into `ExpectSameAsRules`. The rules' set comes from `ListLegalMoves`. The engine's set is filled inside the loop that already walks `GenerateMoves`, printing each move with `PrintMove(ToNotated(...))` as it is played. The comparison moves to the end and becomes an `EXPECT_EQ`. A wrong move set and a wrong resulting position then both show up in one run. The `ASSERT_NE` on `PlayMove` stays, because a move the board refuses leaves nothing meaningful to compare. I considered keeping the helpers and only switching to `EXPECT_EQ`. That would still generate the engine's moves twice, and each helper would have exactly one caller, so inlining them is simpler.

`RulesPerft` returns 0 early for a finished game. I'll write it so a finished game just has an empty move list. The depth-1 case then returns 0 and deeper levels sum nothing, which counts the same. The comment about a finished game having no moves still describes it.

The two `TEST`s merge into one that runs the known start-position counts and the depth-7 cross-check against `RulesPerft`, then sweeps the table of FENs. The dead-square setup currently guards on `p.deadSquare` being nonzero and pre-zeroes row and col. I'd rather let `SquareRowCol` decide inside an if-initializer. That relies on it returning false for square 0 and writing row and col whenever it returns true. I still need to check both in its definition, because otherwise uninitialised values would index `m_cells`. The crowning position "W:W5,6,K22:B1,2,K14,K17" has more pieces and kings than the case it is labelled for. I'll replace it with "W:W5,7:B3,K14", which keeps the men near the crowning row with less around them. It's probably worth checking by hand that the promoting steps really are legal moves there, or the row stops testing crowning.

Alongside this, the protocol test gets the same modernising. The `Caps` struct is built with designated initializers, which only compiles if `perftBudget`, `maxLine` and `hashMegabytes` are declared in that order in `CProtocol::Caps`. I need to confirm that order. The `rfind(..., 0) == 0` prefix checks become `starts_with`. Both need C++20, so the build settings probably need a look. That test also drops the duplicate error expectations for "go depth" and "perft -1", whose replies repeated ones already covered.

For what the test must pin down: the start-position perft counts 7, 49, 302, 1469 and 7361 for depths 1 to 5. Engine perft must equal `RulesPerft` at depth 7, and perft 12 must return false under a budget of 1000. For every table position, game-over status must agree. When the game is not over, the engine's printed move set must equal the rules', and each engine move must be accepted by the board and land on the same position, with the side flipped since the board keeps the turn after a final capture.